Several test fixtures set up a bout by hand, each with its own copy of the same long sequence of fighter, bomb, effect, forcefield and arena setup calls and state resets. The copies have already drifted apart. Every test should start a bout the same way, from one shared place.

This fixture's SetUp calls setupPlayer, setupPlayer2, the bomb and bomb-blast setups, setupEffects, setupForcefields and setupHell. It then resets playersActive, paused, quitting and tutorialWait. Another fixture's startBout does nearly the same thing, but it skips the bomb setups and picks Hell or London from an arena argument. So a bout there starts with different state than a bout here, and any new setup step would have to be added in both places by hand. I'm moving the full sequence, including the bomb setups, into the shared test support file as startTestBout(arena), next to startHeadlessAllegro. This fixture's SetUp then becomes startTestBout(ARENA_HELL).

The headers for effects, forcefields, tutorial, bombs, quit and pause are now only needed by the helper, so they move there. This file keeps arena/levels.h because it still names ARENA_HELL. The other fixture's startBout becomes a one-line forward, which means its bouts now get bombs set up too. The helper checks arena == ARENA_HELL and treats any other value as London. The existing Hell tests should keep passing unchanged, and the other fixture's tests need a rerun now that bombs are set up.